Every time the undo history captures its lists, it runs a linear search over the previous datasets for each live dataset, so the work grows with the square of the dataset count. Nearly all datasets stay in place between captures. Capturing should be cheap in that usual case, and datasets that moved should still be recognised and shared.

In capture_lists, each live dataset in state_.datasets is matched against lists_->datasets. The match uses std::find_if with same_dataset over the whole previous vector. With n datasets that is O(n²) calls to same_dataset per capture, and captures probably happen on every edit. Usually dataset i is still at index i, so I check before[i] first. I fall back to the full find_if only when that slot does not match. That keeps the "moved ones are found anywhere" behaviour. I prefer this to a hash map keyed on dataset identity, because I don't know which keys same_dataset compares, and a map would cost more than it saves in the common case.

The index check needs i < before.size(), because datasets may have been appended since the last capture. Some behaviour could shift: if two old entries both satisfy same_dataset, the one at index i now wins over the first match. That seems at least as right. The following line still indexes lists_->datasets[i] without a bounds check, so that line needs a look for appended datasets. Tests should cover unchanged order sharing pointers, a reordered list still sharing, and an appended dataset getting a fresh copy.